The network GUI tests each fork and exec a helper process in their own way. One test file has a PeerTool class that runs the peer tool with its output sent to a temp file. Another has its own Child class with an optional settings folder. The two copies can drift apart. PeerTool always SIGKILLs its child, while Child first asks politely with SIGTERM. I want one shared way for these tests to start a helper with its output captured and end it reliably, so fixes apply everywhere.

Right now PeerTool does everything itself in its constructor. It builds its output path in the temp directory from the pid, puts VANTOR_NET_PEER_TOOL at the front of the arguments, and forks. In the child it reopens stdout onto that file and calls execv. The destructor SIGKILLs the child and reaps it, then removes the file, and Output reads the whole file back. The two-simulator test file has almost the same code in its Child class, plus XDG_CONFIG_HOME and a Stop that sends SIGTERM, polls with WNOHANG, and falls back to SIGKILL. I'm moving that into a shared ChildProcess in tests/support/child_process.h. Both files will use it, and Child goes away.

PeerTool then becomes a thin wrapper around a ChildProcess member. The member has to be built in the initializer list, so the tool-prefixed arguments and the output path need to come from static helpers, WithTool and OutputFile. I keep PeerTool rather than using ChildProcess directly because it still owns deleting its own file. The destructor calls Stop first, so the child has ended before the file is removed. After that, ChildProcess's own destructor presumably calls Stop again, which has to be a no-op once the pid is cleared. I'll need to check that. The peer tool's shutdown also changes from an immediate SIGKILL to SIGTERM with a bounded wait, which should be fine for a headless tool. OutputPath on ChildProcess has to exist for the removal.

A test should show that PeerTool still captures the tool's stdout and that the file is gone afterwards. The existing network dialog tests already rely on Output, so running them should show whether anything broke.